When the program crashes or is killed in the middle of a write or a delete, files stay behind in the store. Whole-file writes leave their temporary files next to "Index.txt" or a note file, and a cut-short delete leaves a note file renamed to "<id>.deleted". Nothing ever removes them, and a note whose delete never reached the index stays missing even though the group still lists it. At the next start, these leftovers should be cleaned up: temporary files removed, and set-aside notes put back or removed to match the index. Everything else, including the user's own files, must stay untouched.

Today the store writes whole files in a way that leaves a temporary file named after the target plus "." and six random letters or digits, the way QSaveFile names them. That file only lingers if the process dies mid-write. Notebook::deleteNotes works in steps. It renames each note file to its path plus ".deleted" using a private asideName helper, rewrites the group index, and only then removes the set-aside files. If the index write fails, it renames them back. A kill between those steps strands either a ".deleted" file that nothing lists, or a listed note whose file now carries the ".deleted" suffix. No code looks for either case.

I split the work in two, a search and a clean-up. Store::findLeftovers only reads one folder: the store root when the group is empty, otherwise a group folder. It returns a plain FoundLeftovers value. Because it only reads and works on a copy of the Store, it can run on another thread at start-up. It stops when that thread is asked to stop; it checks every 4096 entries and, in Notebook::leftoverSearch, between groups. The free function cleanUpLeftovers then acts on the result. It must run on the thread that writes the store, because another write's live temporary file looks exactly like a leftover. Before it touches any file, it checks again that the file is still a regular file and not a link, so anything that disappeared or changed since the search is skipped.

The name test is the delicate part. A user's "Index.txt.backup" or "1.OLD123" has the same shape as a temporary name. I require the six characters to be ASCII letters or digits, to include a lower-case letter, and to include an upper-case letter somewhere after the first character. That turns away "backup", "Backup", "BACKUP" and "OLD123". The cost is that a real temporary name that happens to lack such mixing is left behind, which is the harmless side to err on. In the root, only "Index.txt" counts as a target. Note ids count only inside group folders. I list only regular files and do not follow links.

For set-aside notes I trust the index. An id the index no longer lists means the delete reached the index, so I remove the ".deleted" file. An id still listed whose note file is missing means the delete stopped earlier, so I rename the file back. If the id is listed and both files exist, I cannot tell which one is the note, so I keep both. If the group has no index file, I keep all its set-aside files, since no delete of this program leaves a group that way. If the index cannot be read, I record the error and leave that group's set-aside files alone. Failures go into Leftovers.failures with the path and the reason, and they do not abort the rest of the clean-up.

In Notebook, asideName becomes the shared setAsidePath so that the delete and the clean-up agree on the suffix. leftoverSearch collects the usable groups and returns a callable that can be run elsewhere. Notebook::cleanUpLeftovers runs that search inline and cleans up each result. Whoever calls this at start-up still needs to be wired in.

Tests should compare the whole tree before and after a clean-up, so that "touches nothing else" is actually checked. They should cover a table of names that are removed or kept in the root and in group folders, and show that links and folders with matching names stay. Every usable group should be searched and nothing else. They should cover each set-aside case, refused renames and removes via FailingFiles reported as failures, a search done on another thread and cleaned up later after files have changed, and a search stopped by interruption that finds nothing more.